When writing the R path configuration fails after changing the font size or choosing the R program, the error text is the same raw string in both the English and Hungarian message slots. Hungarian users should see the failure reason in Hungarian, as other app messages already appear.

Right now, both ChangeFontSize and ChooseRProgram call run::WriteRPathCfg. If the returned io::WriteResult is false, they pass written.Error as both arguments to program_.Message. Those two arguments are the English and Hungarian texts, so whichever language is active, the user gets one untranslated string. The cause is that WriteResult holds a single error string. I am changing it so Error becomes a call that takes a flag picking the language, true for English and false for Hungarian. Every caller must then switch from the field to the call. The data-file save path and the split dialog need the same edit. In the split dialog I also stop using host.ShowMessage, which only takes one language, and call the two-language program_.Message instead.

I choose the flag over two separate fields so every WriteResult producer keeps one place that builds both texts. I still need to check that each place that creates a WriteResult fills in both languages. Otherwise Error(false) could come back empty. A test should check that a failed write gives different English and Hungarian strings from the two calls, and that neither is empty.